In the combo-list editor dialog, pressing Enter in the entry field does not add the typed entry, so users have to reach for the Add button. Enter should add the entry just as Add does, and it should leave the dialog open.

The constructor of FrmEditCombo connects TextIn only to a change handler (TextIn_Change), and CommandAdd to CommandAdd_Click on click. Enter in the field has no handler of its own, so it does not add anything. In a QDialog it may even trigger a default button and close the dialog, which probably needs a check. The fix is to listen for key 13 through the controls' OnKeyPress hook on TextIn. The handler zeroes the key so the dialog never sees the Enter. It then calls CommandAdd_Click only when the CommandAdd widget is enabled. That check reuses the rules TextIn_Change already applies to the button, such as refusing empty or duplicate text, so I do not repeat them here.

A test should type "Brass" into TextIn and press Return. It should then check that List1 gains it as the fourth item and that the dialog stays visible.